The simulator's lab and drive types are called "specs" (LabSpec, DriveSpec), yet the parser, tests and error messages talk about lab files as drive descriptions. The mismatch makes test code read awkwardly: a local named spec holds what a fixture calls a full drive description. The simulator's description types should be renamed to match that vocabulary everywhere they are used, including tests that build custom labs, so the naming is consistent when reading or writing lab setups.

In this test fixture, UseLab takes a platform::sim::LabSpec by value and moves it into a new SimPlatform. It then rebuilds the row mapping by looping over the 16 slots and reading an IdentifyBlock for each. Two tests start from DefaultLab(), change one drive (word 87 of drive 3, and the model string of drive 7), and pass the result to UseLab. The simulator types are being renamed to LabDescription and DriveDescription, and DefaultLab will return LabDescription. So this file has to follow: UseLab's parameter type changes, and its parameter and the test locals change from spec to desc so the word matches the type. The test logic stays the same. The drives[n]-> access and the move into UseLab work as before, because only the names change and the structure does not.

I could keep a using-alias from LabSpec to the new name so this file compiles untouched. But that leaves two names for one concept, which is what I want to get rid of, so I'm renaming at every use. The rename has to land together with the sim header, the lab parser, SimDevice's constructor and the other test files that build labs or drives, or the build breaks. I should also search for any leftover LabSpec or DriveSpec uses outside the tests. No new behaviour needs a test. Passing the existing tests under the new names is the check, especially the InvalidWord87 and model-series message tests that build on DefaultLab.